Packing research data accepts text that would break a line of the game's files, such as commas, double quotes or line feeds, and empty IDs. Such text should be refused. A topic's name and a message's text lines are quoted in their files, so a comma must stay allowed there.

Today kTopicFields and kSlotFields declare each text field with only a range: a minimum and a length limit such as kName or kShort. Nothing tells a per-field character check which fields sit inside quotes in the game's files. A uniform check would refuse "Cannons, Better" as a topic name just as it refuses "R-Wpn,2" as an ID. Names.txt quotes the topic name, and a slot's Text is quoted on a line of its own, so a comma is harmless in those two. A double quote, a NUL byte or a line feed still is not.

I'll pass two extra flags, both true, on the Name and Text entries. They probably mean "comma allowed" and "characters already checked by the kind". ResearchCheck calls CheckGameText on the name, so the generic check shouldn't report it a second time. Marking the field in the table is better than special-casing field names inside the checker. The pack tests should refuse a comma in an ID or in Params, a quote in a Name, a line feed in Text and an empty message ID. They should also accept commas in a topic name and a slot's text.